The toolbar info strip's controller holds its view in a unique_ptr, and the main window later gives that view a parent in the toolbar. That leaves two owners of one widget. When the toolbar goes away first, the controller is left with a dangling widget. Its later deletion, wall notifications and main-window calls such as setHidden or reset then touch freed memory. The strip should belong to whoever holds it at that moment, and the controller should degrade to doing nothing once the strip is gone.

Today the constructor creates the view as a std::unique_ptr<QWidget>, and view() hands out the raw pointer. The header comment says the strip "has no parent until the main window places it". After it is placed, the toolbar deletes it as a child, and the unique_ptr still holds it. Destroying the controller then deletes it a second time. Before that happens, notifications the controller observes through the wall, and calls to setHidden and reset, dereference ui_ widgets that have already been freed.

I considered two alternatives. Keeping the unique_ptr and having the main window release it is fragile, because it relies on every caller remembering to do so. Parenting the widget to something the controller owns would fight the toolbar layout. Instead I split ownership. An ownedView_ unique_ptr holds the widget only while it has no parent. A QPointer view_ tracks it throughout. An event filter on the view watches for QEvent::ParentChange, and when the new parent is non-null it releases ownedView_. I connect the view's destroyed signal to clear observations_ so the wall's notifications stop arriving. setHidden and reset return early when view_ is null. Other entry points that touch ui_ probably need the same guard, and that still needs a look.

The tests should pin down both lifetimes. In the first, the controller is awakened and its strip is reparented into a toolbar that then goes out of scope. The QPointer must be null, posting the selected-plane and log-updated notifications must not crash, and setHidden and reset must be no-ops. In the second, an unplaced strip must be deleted along with its controller.